If the disk fills up while the library window is cataloguing brushes, the app should not end up half-working. Today there is no pinned-down behaviour for a library file that can no longer be written partway through a catalogue run. Wanted: the library switches itself off cleanly. The status line shows one message that names the library file and says it cannot be written. No cataloguer stays running, and the search field goes back to filtering file names. The user should see what went wrong and still be able to find brushes by name.

The window starts its library through `startLibrary`. `LibraryController` owns a cataloguer and a library, and reports a status whose `path` is the SQLite file. When cataloguing hits a write failure partway through, the outcome I want is that the controller drops both the cataloguer and the library. It should post a status-bar message that starts with "The brush library <path> cannot be written". After that the window should fall back to plain name filtering, with `libraryResults()` null. How the controller reacts to a failed write probably needs a look. In particular I need to check that the failure is reported once, not once per file, and that the teardown happens on the GUI thread.

To reproduce a full disk in a test without a real small filesystem, I lower `RLIMIT_FSIZE` to a little above the library file's current size, giving 64 KiB of headroom. With SIGXFSZ ignored, writes past the limit fail with an error rather than killing the process. I write sixty sampled brush files so that cataloguing them must grow the database past that limit. Then I hand them to the cataloguer and wait until it is gone. Both the limit and the signal disposition have to be restored right after the wait, before any assertion can bail out. Otherwise later tests in the same process would inherit the tiny limit. The signal change is process-wide, which is acceptable for the short window.

The test pins down four things: the cataloguer disappears, `library()` is null, the status message starts with the exact wording and path, and typing "soft" afterwards sets the found list's `nameFilter` with no library results view. The message check prints the actual text on failure. The wording matters to users, and a mismatch is otherwise hard to diagnose.